Importing a profile file mishandles several failures. A file that is missing, is a folder or cannot be opened is reported as a bad format. An import whose macros can never fit in the keyboard is still written to the window and the working file, where Apply can only refuse it again. An import that the keyboard refuses part-way, or that arrives while the keyboard is unplugged, gives no clear message. Declining to keep such an unsent import then shows the import instead of what the keyboard holds. Export and New give no message when the file cannot be written. Each case should be reported accurately and leave consistent state.

Today `ImportFile` checks the header with `ValidateFile`. If that fails, it shows the format message `MAIN_PROMPT_INPORT`. Otherwise, under the working lock, it reads the file into a scratch store, moves it into the working store, writes the working file, and calls `CommitWorkingToApplied` with the macro capacity. When the download fails, the content stays and Apply is re-enabled. The existing test pins only that: no 0x08 command, the last command 0x02, Apply enabled, and the working file holding the imported key. It checks nothing the user is told.

The causes fall into three groups. First, an unopenable file reaches `ValidateFile`, so it gets called a format error. I'll check readability first and report the path with an "unreadable" message. Second, oversized macros are found only during the download, after the working store and file have already been replaced. The cheap fix is to measure `MacroImageSizes(...).withoutNames` against the capacity right after parsing into the scratch store. If it does not fit, I show `EXTRA_MACRO_TOO_LONG` followed by an "import not done" message and touch nothing. I prefer this to keeping the import for Apply: nothing about the keyboard changes, so Apply could never succeed. Parsing moves out of the working lock, since the check does not need it. Third, the download outcome needs separate messages. One message covers a partial refusal and is formatted with what the download took. Another covers a keyboard that was absent, where nothing was sent and Apply should owe all three profiles.

There is a knock-on effect in `SwitchProfile`. When the user declines to keep edits, it currently reloads the working file. After an unsent import, that file holds what was meant for the keyboard, not what the keyboard has. So when `OwedProfiles(applied_)` is non-empty, I'll load from the keyboard instead, which falls back to the file when the keyboard cannot be read. Otherwise the plain reload stays. Export and New should also report `PROFILE_WRITE_FAILED` with the path when the write fails, rather than failing silently. That handling lives in the operations code and probably in the window tests too.

In this test file I'll drive the capacity from a fixture member instead of the fixed lambda, keeping 32640 as the default so other tests are unaffected. The old download-failure test moves into a `FailedImportTest` fixture. That fixture writes an import file with a disabled key and a 1200-action macro, and a distinct working file and store. It snapshots the file bytes and store content so "nothing changed" and "import kept for Apply" can each be asserted in one place.

The tests should pin these cases. A part-way refusal gives exactly one partial message and keeps the import with Apply enabled. An absent keyboard gives the "not sent" message and owes profiles 0, 1 and 2. After a failed import, switching profile without saving shows the keyboard's contents, and the working file matches the tables. With capacity 2048, the import is refused with no keyboard commands, Apply still enabled, and the file and store unchanged.

For unreadable files, I'll cover a missing path and a directory. I'll also cover a file with no permissions, but only when not running as the superuser, because root reads it anyway. An export into a missing folder says so and creates nothing. A failing New adds its write-failure message.